The source files follow no single style. Some put an `if` and its `else` on one line. In some, `case` labels sit flush with their `switch`. Some lines run well past the width used elsewhere, and trivial function bodies are crammed onto one line in some files but not others. Diffs pick up noise, and reviewers have to read around it.

I want these files, starting with the pull-to-refresh view, to follow one consistent layout throughout. Behaviour must stay exactly as it is today. This is a formatting pass only.

In `PullRefreshView` today, `scrollViewDidScroll` switches between `State::Pulling` and `State::Normal` with an `if`/`else if` whose bodies share a line with the condition. `scrollViewDidEndDragging` does the same when it picks `inset.top` or `inset.bottom`. The `triggered` ternary is broken after the `?` branch and aligned under it, instead of starting on its own continuation line. In `setState`, the `case` labels sit at the same depth as the `switch`. The `kArrowTurnDuration` animation call in the `Normal` branch sits on one line even though it already runs past the width used elsewhere. The other touched files show the same habits: one-line function bodies, one-line `if`/`else`, and lines past the width the rest of the code keeps to.

The cause is simply inconsistency. The code was probably formatted by hand, or with different settings over time. Nothing here is a logic problem. The fix is to settle on one set of rules and apply them everywhere:
- the body of every `if` that has an `else`, and the `else` body, goes on its own line
- `case` labels are indented inside `switch`
- lines that run too long wrap at a fixed column
- non-empty function bodies are never collapsed onto one line

Empty bodies such as the `UITableViewPull` constructor's `{}` can stay attached.

I would rather run the project's formatter over the whole set than tidy `PullRefreshView` by hand. Hand edits drift again the next time someone touches the file. Applying one tool uniformly is also why the HUD, the custom switch and the table view change together. Whether a formatter configuration already exists in the project, or needs adding or adjusting, still needs a look. I won't assume either way. I also won't reach for semantic clean-ups the code invites, such as turning the `if`/`else` inset choice into a ternary. That would mix a behaviour-preserving reflow with a rewrite and make review harder.

A few spots need care so the reflow stays purely cosmetic:
- Re-indenting the `switch` in `setState` must keep every `break` with its case. The `Normal` branch's `if (wasPulling)` animate-or-set-directly split has to stay intact.
- The wrapped `kit::View::animate` calls must keep their capture lists and lambda bodies unchanged.
- The Chinese status strings ("下拉即可刷新", "上拉即可更新", "松开后立即刷新", "加载中...") must come through byte-for-byte. A formatter may measure their width differently, but it must not re-encode them.
- The comment explaining why `setState(State::Loading)` comes before the delegate call should stay attached to that statement.

Since nothing should behave differently, the check is that everything still builds and any existing tests of pull-refresh state transitions still pass unchanged. That covers `Normal` to `Pulling` past the trigger and back, `Loading` on release, and the top-edge versus bottom-edge inset. Beyond that, I want running the formatter again over these files to produce no further changes. That pins down that the layout is now stable rather than merely improved.